A packed book whose file name is not valid text, such as an archive named with Latin-1 bytes, is skipped today. It is never listed, never moved, and stays in the incoming folder as if it were not a book. Names on disk are bytes, and libraries often hold archives named in windows-1251 or in no encoding at all. Such a book should be handled like any other: moved and reported. Undo should then bring it back under exactly the bytes it arrived with, and a second undo should report it as already in place.

The undo test for packed books puts an archive named with the bytes é, t, é followed by ".fb2.zip" into the books folder and expects the run to leave it alone. It also expects at most two files to remain in books: that one and a repeat. The moved and restored counts leave it out. That matches how the program probably behaves now. Paths are QStrings, and the archive reader opens them through QFile::encodeName. A name that is not UTF-8 does not survive the trip from bytes to QString and back, so the file cannot be reopened under its own name and drops out of the listing.

The fix is to carry a name's raw bytes inside the QString and turn them back into the exact bytes wherever the program touches the file system. I am adding NativeName and NameFromNative in base/native_name.h and using them in ZippedBook::Open. I prefer this to switching every path to QByteArray, because the rest of the code passes QStrings and only the edges need the raw bytes. Other places that open, rename or list files still need a look, because each one could lose the bytes the same way. That includes the undo records, which have to store and replay the name so that the restore lands on the original bytes.

The test helpers have the same problem. ReadAll, Write and the inventory walk go through QFile and QDirIterator, so they will move to open, opendir and lstat on the native bytes. The walk should still count only regular files and skip links, which it will then do through lstat. The concurrency and library stress tests should also get archives named in windows-1251 and in bytes that are not UTF-8, so those names run end to end there too.

In this test the odd-named archive becomes a real book, with its own author and title so it is not taken for a repeat. The shell builds it under a plain name and then moves it into books under the byte name produced by printf. The run should report 9 moved instead of 8 and leave at most one file in books, the repeat. Undo should report 11 restored instead of 10, and the raw tree afterwards should equal the one taken before the run, byte names included. A second undo should report 11 kept, each line ending in "Already in its place".